Renaming a library so that only the case of its name changes ("Lib A" to "LIB A") goes wrong on case-insensitive file systems. The folder has to pass through an intermediate name, and a rename interrupted by a crash must resume or undo correctly from its journal. The journal has to record that intermediate name, and the reader must still refuse any rename journal that strays from what the program writes.

Today a rename journal line holds exactly two tab-separated names, and decode refuses anything else. The test for stray journals uses "three names" as its example of a refused line. A case-only rename cannot go straight from old to new where the file system folds case, so I route it through a temporary name of the program's own. That third name goes into the journal so recovery knows where the folder may be sitting, and a moveFolder step works from what is actually on disk so it can run again after a crash.

Three names then become legal, so the old test case is wrong. I replace it with the cases that must still be refused. A third name that is no temporary is one, such as "Lib Y". A temporary of the wrong shape is another, ".molvane-x.new", whose stem is not a proper temporary stem. The last is four names, which must fail even when the third one is a valid temporary.